The picture that keyed windows are rendered into to find their shape is kept for the whole program and only ever grows. After the wizard's large screens, the small windows that follow, such as the test's clock and counters, keep that full-size picture alive for the rest of the run even though they need a small part of it. When a window needs far less of the kept picture, the picture should shrink back to that window's size. Windows should still be shaped exactly as before. There should also be a way to ask how large the kept picture currently is, so this behaviour can be checked.

Right now `shapeCanvas(pixels)` takes any picture made ahead, then checks whether the kept `picture` is narrower or shorter than the window. If it is, it replaces it with `pixels.expandedTo(picture.size())`. Otherwise it reuses it as is. Nothing ever makes it smaller, so the widest and the tallest windows ever shaped fix its size for the program's life. I don't want a fresh picture per window, because the comment records that this had every page given again on first draw. So the aim is to keep reuse and stop holding a picture that is out of proportion to the window.

I'll add a lambda, `farMore`, that compares a size's pixel count in `qint64` against `kFarLess` (4) times the window's pixel count. The reuse branch then reallocates at exactly `pixels` when the kept picture is far larger. The grow branch needs the same check. A tall narrow window after a wide one would expand to the union of both sizes, which could exceed four times its own area. In that case I allocate just `pixels` instead of the union. An area ratio is a better fit than comparing width and height separately, because it tracks memory directly. The threshold leaves room for nearby sizes to keep reusing the picture; the splash at about half the wizard's area does.

I also need a locked accessor, `shapeCanvasSize()`, declared in the header next to `prepareShapeCanvasAhead`, and that header comment should mention the four-times rule. A test should shape a series of windows: one pixel, wizard, splash, clock, counters, results, and a tall narrow one. After each, the kept size should cover the window and hold at most four times its pixels, with exact expected sizes where they are known. The mask should still match the window's unkeyed pixels every time.